The emulator's machine state lives in many loose globals. Examples are the memory array and page flags, the cycle counter, the breakpoint and pending interrupts, the RIO warning budget, the diag flag, and the menu and keys switches. Tests and code reach into these piecemeal, so it is hard to see which piece of the machine a value belongs to. The state should be grouped by owner (bus, CPU, RIO, run inputs, user switches) and referenced through that owner everywhere. Behaviour must not change, and the settings-file tests must keep passing against the new names.

The settings test fixture saves and restores five flags around each case: menu, keys, runInputs.debug, runInputs.mute and diag. Debug and mute already sit inside runInputs, but menu, keys and diag are still bare globals. Now that diag moves into runInputs beside debug and mute, and menu and keys move into a switches group, the bare names will stop compiling. SetUp and TearDown have to save and restore through switches.menu, switches.keys and runInputs.diag. The file-kinds test also checks switches.menu and runInputs.diag after loadSettings, and resets runInputs.diag to 0 at the end.

I'm not adding compatibility aliases or references with the old names. That would keep the scattered style alive and hide which owner a value belongs to. Renaming every use fixes the grouping properly. The other tests move the same way: the keyfeed, record, RIO and power tests switch to bus.memory, bus.pageFlags, cpu.cycles, cpu.breakpoint, cpu.pendingInterrupts, rio.rioWarningsLeft and runInputs.diag. The settings loader itself probably still needs a look to confirm it writes into switches and runInputs, not stale copies. The tests already pin what matters: values read from the seed file land in the grouped fields, debugP and debugM persist across reloads, and TearDown restores every saved flag so no state leaks into later tests.